Each sheet the command walk meets (a window of pages whose fields the project keeps) is checked only with the one field text its turn happens to give it. So many sheets never get a text exactly at each field's limit, which must be kept whole. Nor do they get the text of capitals and letters outside ASCII, which must be stored as typed. Every sheet should be given both of those, once each, so that a truncation or a lowered or re-encoded text shows up on any sheet, not just on a lucky one.

Today the test header keeps FieldTexts(), the list of texts a window's fields can be given, and the walk's answers name them by position as "/f<n>". The capitals text exists only as an anonymous literal inside that list, and the at-limit text is a placeholder (kAtLimit) that stands at one position. Nothing guarantees that a particular sheet receives either, because each turn gives one answer. I want a named constant for the capitals text and a helper, FillWith, that turns a text into its "/f<n>" answer by looking the text up in FieldTexts(). Then nobody hard-codes "/f5" or "/f7", which would silently go wrong the moment the list is reordered. The capitals constant also lets the typed-row checks elsewhere build a case that lowers the capitals on the way to the file and a case that keeps them, using the same text. On top of FillWith, SheetFills(changed) returns the extra answers a sheet gets, the at-limit one and the capitals one, skipping whichever equals changed so that no text is given twice. They are meant to be given first, while the fields still hold what the state gave them.

FillWith only makes sense for texts in the list; for any other it would produce an index one past the end. The callers I have in mind pass only entries. The walk's sheet handling still needs a look so that it actually uses SheetFills. A test should pin two things. First, the two answers map back to the right texts. Second, for changed values "/b", "/f0", the capitals answer and the at-limit answer, each of the two texts appears exactly once among the answers given.